Reply time limits in the network layer are stretched by the general timing scale, the same way ordinary waits are. Deadlines should follow the deadline rule of the timing scaling instead, so that a reply is not cut off too soon or kept open too long under a scaled run.

In this file, limitTo builds both the QDeadlineTimer and the single-shot QTimer from Timing::interval(seconds), which is the plain scaling meant for ordinary waits. Elsewhere the code now separates the two kinds of timing. The watchdog uses Timing::scaledDeadline, and the card session limit becomes a function, Timing::cardSessionLimit(), that already returns the scaled value. A reply timeout is a deadline, so it should go through the deadline path too. I switch both uses to Timing::deadlineInterval(seconds). Both must change together. If the deadline and the timer's start interval disagreed, the timer would fire before the deadline had passed, and the reply would never abort, or it would abort at a different time than intended.

I should check that deadlineInterval returns a type the QDeadlineTimer constructor and QTimer::start both accept, as interval probably did. A test should set a scale factor and confirm two things: a reply stays open up to the scaled deadline, and it is aborted once that deadline passes.